The site form pane has become too large to work on. Its one class builds every widget of the goods and options tabs, the category and picture frame, and also manages the temporary copies of pictures made for the site, all alongside the browser and page logic. I want the pane to just arrange these parts and wire them together, with each part built and owned elsewhere. The window must look and behave exactly as it does now: the same tabs, controls and object names, the same upload rules, and the same messages when a picture cannot be prepared.

Today the SiteFormPane constructor fills its tab widget by calling buildGoodsPage and buildOptionsPage, and adds the bottom frame with buildUploadFrame. Those builders lean on a set of small helpers, check, list, number, checkFrame and optionFrame, and along the way they fill the pane's members: m_controls, m_options, the title and description edits, m_label18, m_feeSummary, m_category, m_categoryAddress, m_categoryShown, m_pictures and m_imText3. uploadPictures also makes a fresh QTemporaryDir under the system temp folder, raises m_preparing, calls picture::prepareAll on m_picturePool, lowers the flag, and either reports the failure with "画像は1枚もアップロードしていません。" appended or hands the copies to m_upload->begin.

That is two separate jobs sitting in the pane. Laying out widgets is pure construction, and the copies folder plus its "preparing" flag belong with the upload that uses them. So I am moving the tab construction into one value type that hands back the finished pages and the pointers the pane keeps. The category and pictures frame becomes its own widget that exposes the category edit, the address edit, the strip, the chosen path and the upload button. The pane keeps only the pointers it actually reads. m_categoryShown goes away because nothing outside that frame uses it. The upload button is still wired to Command14_Click. buildFormFrame stays in the pane because it creates m_wb and m_command7 and connects to the pane's own slots and signals.

For the pictures, PictureUpload gets a prepare method that owns the temporary folder and the flag and returns the copied paths, or nothing plus the reason. Command14_Click and uploadPictures then ask m_upload->preparing() instead of the old member. The Browser::Hold stays in the pane around the prepare call, because holding the browser is the pane's concern, and the failure text stays word for word. I would rather not move the Hold inside PictureUpload, since that class only knows the page through UploadPage and should not depend on Browser. Because the header now only forward-declares QTemporaryDir, the PictureUpload destructor has to be defined out of line.

Ordering needs care. The frame receives m_picturePool when it is constructed, so the pool must already exist at that point in the constructor. I still need to check where it is created. m_upload must also exist before the first click; that was already true for the old flag check, but now a null upload would crash instead of reading false, so I will confirm it. The copies folder now lives as long as the PictureUpload object rather than the pane, and it is replaced on each prepare, as before.

The header loses the removed builders, the helpers and the two picture members, along with the QTemporaryDir include. The new page and frame sources have to be added to the build, and the old Picture.h include moves to PictureUpload. I will also search the file for other remaining uses of the removed helpers or of m_categoryShown.

A test should pin down that prepare returns nothing and fills the problem with the appended sentence when a source cannot be remade. It should check that preparing() is false both after success and after failure, and that successful copies keep the order of the sources. Another check should confirm that the pane still finds its controls by the same object names, for example tabSYUPPINN, and that m_controls and m_options are populated as they were before.